The serial settings page has no way to choose flow control, so a line to a device that needs RTS/CTS or XON/XOFF handshaking cannot be set up from the dialog. The serial device field is also cramped into a narrow box beside the parity list, too small to show any useful part of a long path such as a /dev/serial/by-id link. Users should be able to pick none, RTS/CTS or XON/XOFF flow control on this page. The device field should be wide enough to read which adapter is chosen.

Today the "串口参数设置" group has the icon at the top left. Baud rate with its "BPS" unit and the "(可以手动修改)" note sit on the top rows, and parity, data bits and stop bits are stacked below. The device field was fitted in afterwards: a "串口设备" label at 136,58 and an editable IDC_SERIAL_DEVICE combo 54 units wide at 136,70, to the right of the lists. That was enough for /dev/ttyS0. It is far too narrow for a by-id path, which starts with something like "usb-FTDI_FT232R_…". There is also nowhere to put a flow-control choice, though the line can now do XON/XOFF through the new xonXoff argument to Open, and RTS/CTS as rtsMode handshake.

I am keeping the group box at its current size, 189 by 114 at 7,7. The send-settings group below it stays untouched and nothing else on the page has to move. Inside the group I give the device a full row at the top. The label goes at 14,22 and the combo starts at x 50 and runs 140 units, ending at 190, inside the group's right edge at 196. The combo stays editable, so a typed path still works.

Everything else moves down to make room. The icon drops to y 44. The baud combo goes to y 40, with its unit at 43 and the note at 55. Parity moves to y 66 and data bits to 84. Stop bits keeps its old place at 102, so the stack still ends at the group's bottom and the spacing stays tight. Flow control goes in the right-hand column the device field leaves free: a "流控方式" label at 138,68 and a 52-wide combo at 138,84, level with parity and data bits. I checked that this clears the "BPS" text, which ends at x 147 but lies on rows 43 to 51, and the parity combo, which ends at x 129.

For the item list I add kFlowControlItems with "无", "RTS/CTS" and "XON/XOFF", in the same order as the FlowControl values None, RtsCts and XonXoff, so the index maps straight across. The control ID is IDC_FLOW_CONTROL, 1118, declared next to IDC_SERIAL_DEVICE. I fix the comment above the template so it explains why the device now has its own row and where flow control sits.

The template only places controls. The code that loads the line's flowControl into the combo and stores it back on OK still needs a look in the serial page, and so does passing it into the Open call. The tab order also changes, since the device combo now comes first in the array. That reads well from top to bottom, but I should check that the dialog still starts with a sensible focus.

Tests should pin down a few things. Opening the dialog for a line set to RtsCts should show "RTS/CTS". Picking index 2 and pressing OK should store XonXoff. The device box should still show the line's own path, such as /dev/ttyS0, even when that path is not listed. Choosing a listed adapter should put its by-id path in the field and in the tooltip.